The asset-generator tests check the program's six files and the examples' five in two separate, nearly identical loops. They also pin details that are not part of the contract: the exact bytes of every reserved PSD header field, which colour plane the board's green dominates, how dark each button cap is, and widths typed by hand, with the small font's width skipped. I want one table-driven check that covers all eleven files by name, decoder, source picture and TGA kind. The Photoshop check should keep only its real header and its size, and the device-picture test should cover only the LED sockets.

Today `SixFilesInNameOrderDecodeToTheirPicturesAtTheirSizesAndKinds` walks the six program assets. For each TGA it checks the image type, depth, descriptor and colour-map flag, decodes with the default TGA reader, compares the width only when it is non-zero, always compares the height, and counts wrong pixels. A separate test, `ExampleFilesDecodeToTheirPicturesInEveryFormat`, does the decode-and-compare part again for the five example files, each with its own reader. The two loops differ in which set they read, which reader decodes each file, where the expected sizes come from and whether the TGA header is inspected, so I am folding them into one table.

Each row will carry a reference to its set (`assets` or the result of `make_example_assets`), the file name, a `load_test::Decode` (or nullptr for the PSD), the paint function, and the TGA type and depth (zero when there is no TGA header to check). I assert up front that the two sets together have exactly as many files as the table has rows. The element index is `i` for the first `assets.size()` rows and `i - assets.size()` after that. If files were ever reordered or moved between sets, the name check on each row would catch it. The example TGAs now get their header checked too: heat.tga as mapped 8-bit and landscape.tga as run-length 24-bit.

I am putting the four header bytes (colour-map flag, kind, depth, descriptor) into a single vector comparison, so one failure shows all four values together. Size now comes from the painted picture itself rather than hand-typed numbers. That also pins the small font's width, which the old table skipped with a zero. I encode width and height as one number so a mismatch reports once, not twice. The determinism check on `assets[4]` stays as it is.

For the Photoshop file, the old test checked every reserved and section-length field and then inferred plane order from the board's colour at a computed offset. That offset depends on what the device picture looks like, which is brittle. I am reducing it to the meaningful header fields in one comparison: the signature, version 1, 3 channels, height 120 and width 160, 8 bits, RGB mode. After that, the total size must be 40 plus three planes of 160 by 120. The reserved bytes and zero section lengths will no longer be asserted. I accept that, since the exact size check still rules out any extra sections.

The socket test also looks for a dark cap at each `k_buttons` entry. That ties the test to how buttons are drawn, which is not what the test is about. I am dropping that loop and renaming the test to `SocketsSitWhereTheDevicePaintsItsLeds` so the name matches what remains: recess rims at the main grid and the eight aux LEDs. Whether button placement is still covered somewhere else probably deserves a look.

Nothing outside this test file needs to change for this, as far as I can tell. `Decoded` already takes a decode function, and the paint functions and encoders are unchanged. The new test should pin down, for all eleven files, the name and order, the reader that accepts each file, an exact pixel match against the painted source at its own size, and the TGA header kind for the program's and examples' TGAs.